Saving a scene as a .glb file takes about twice the memory its geometry needs, because the whole buffer is held a second time while the file is written. Large scenes can therefore fail to save for lack of memory, even though a .gltf export of the same scene works. The .glb export should write the geometry without a second in-memory copy. It should still refuse a file whose total size cannot be counted in 32 bits, but it should judge that from the real size, not from a guessed allowance. Existing .gltf output should stay the same.

Today WriteGlbFile builds the model and its separate data vector, swaps that vector into model.buffers[0], and hands the model to tinygltf's WriteGltfSceneToStream in binary mode. The output goes through a small streambuf adapter, TextOutputBuffer, that feeds the staged TextOutput. The adapter keeps the finished file from being held in memory, but tinygltf's binary writer first copies the whole buffer before it emits the chunk. So the peak is two full copies of the geometry, and for big meshes that copy is the cost that matters.

The .gltf path already avoids this. GltfJson serialises the model with no buffers, parses the JSON back with nlohmann, adds a buffers entry holding only byteLength and uri, and the bin file is written straight from the vector. I want the .glb path to work the same way. I produce the JSON myself, with the buffer described but not embedded, and then write the GLB container by hand. The container is small and fully specified: a 12-byte head with the "glTF" magic, version 2 and the total length, then a JSON chunk padded with blanks to 4 bytes, then a BIN chunk padded with zeros to 4 bytes. All the words are little-endian, so I emit them byte by byte and do not depend on the host's byte order. Then the data vector goes out once, straight from where it lies.

So GltfJson takes an indent and an optional uri. When the uri is empty, the buffer entry carries only byteLength, which is what the binary chunk of a .glb needs. The .glb JSON is compact (indent -1), because nobody reads it and size counts against the 32-bit limit. The .gltf caller passes 2 and appends the newline itself, so its output stays as it is. Once the JSON is a plain string written with Put, TextOutputBuffer and the streambuf include are no longer used, and I drop them.

The size check gets better too. It used to reserve a guessed 64 MiB for the JSON, because the JSON was not known before writing. Now it is known. I reject with EFBIG when data.size() exceeds 0xFFFFFFFF minus 64, or when text.size() exceeds 0xFFFFFFFF minus 64 minus data.size(). Writing it that way avoids overflow in the sum. The 64 bytes cover the three heads (28 bytes) and up to 3 bytes of padding on each chunk. After this check, the uint32 casts in the padding helper and the total-length sum cannot wrap.

One edge case is an empty buffer. Then GltfJson writes no buffers array, and the file must have no BIN chunk at all, not an empty one. So the total length leaves out that chunk's 8-byte head and body, and the writer returns after the JSON chunk. The JSON padding uses spaces, as the format requires, and the BIN padding uses NULs. Everything still goes through WriteWholeFile, so a failure part-way still leaves the old file untouched.

A test should read back a written .glb and check the magic, the version, and that the declared total length equals the file size. It should check that both chunk lengths are multiples of 4, that the chunk types are right, and that the padding bytes are spaces and zeros. The JSON chunk should parse, its single buffer should have no uri and a byteLength equal to the geometry size, and the BIN chunk's bytes should match the data. An empty scene should give a file with only the JSON chunk. A .gltf export should be compared against a known-good file to confirm it did not change, and a loader, probably tinygltf's own reader, should round-trip the .glb.